Row costs and the order total are kept in 32-bit kopecks. A large order, such as a long bar priced per metre or many pieces of expensive hardware, can overflow them. The overflow either wraps into a plausible-looking wrong price or is silently clamped, so the price calculation can show a wrong total to the kopeck. Costs should be held at full width. A row whose cost is too large to be represented should be flagged with an error instead of carrying a bogus number. Separately, the bar-sold article groups should be recorded as the bill packed them, so that cutting plans can start from the same pieces and prices.

Today costOfLength multiplies the per-metre price by the length in metres and static_casts the double to int32_t. That is undefined for large values. addPieceLine computes basePrice times count in 32 bits, which can wrap before anything sees it. recomputeTotal already sums in 64 bits but then clamps the result into int32_t, so an absurd order shows INT32_MAX as a real price. The root cause is the 32-bit cost fields themselves, so I am widening ArticleRow::cost, FillingRow::cost, total, discountAmount and priceTotal to int64_t.

Widening alone does not stop a double-to-integer conversion from going out of range. The conversion goes through a single totals::kopecksOf helper, and after each row is priced totals::refuseUnfitCost checks it. If the cost is beyond the representable money range, it writes an error into row.error. Because recomputeTotal already returns 0 when any row carries an error, an unfit row is never summed. I apply this in packBars, makeArticleRow and addPieceLine. The Folm hardware line and the filling rows need the same treatment. For the piece line, the multiplication has to be done with an int64_t operand so that it cannot wrap first. recomputeTotal then stores sum when it is not positive, and otherwise stores sum only if totals::moneyFits, else 0. That is more honest than clamping.

addBarGroup also records a BarGroup for articles sold in bars. The record holds the article pointer, the price at which the group was billed, the index of its row (articles.size() - 1, since the row has just been pushed) and the pieces. clear() must empty barGroups too. Tests should pin down several things: a huge length or count yields an error row and a zero total, a sum just over the maximum yields 0, ordinary orders give unchanged kopeck totals, and barGroups rows line up with articles.